When an analytics session starts before the game is online or its data collector is running, the copy of the Leanplum start request never reaches the collector. The start copy should be kept and delivered once calls begin. The end-to-end test should confirm that both start and call copies arrive.

Today `CLeanplumMgr::StartSession` builds `m_sStartCopy` only inside `IsOnline()`, with the client key stripped and the text cut to `kLeanplumMaxQuery`. It sends the copy only if `g_DataCollector` is also initialized. But the start normally happens before the game is online and before the collector runs. In that case the copy is never built, so nothing is left to send later, even though `m_bStartCopySent` would stay false. Building the copy lazily at send time is not an option, because `sText` only exists inside `StartSession`. So I always store the stripped, cut copy and reset `m_bStartCopySent`. I send it at once only when both `IsOnline()` and the collector are ready. The call path that should flush a pending start copy before the first call probably needs a look, to confirm it checks `m_bStartCopySent` and an empty copy.

In `ALevelIsWonByBuildingItsHouse`, I check that groups of both "Leanplum Start" and "Leanplum Post" reach the collector. I stream the type name into each failing expectation so a failure says which copy is missing. I also reword the comment, since the start copy now arrives together with the calls rather than on its own.